Every placeable game object (health icon, arrow trap, basic trap and others) repeats the same block to name itself, set its position and scale, and turn it about the vertical axis. Each file also carries its own degrees-to-radians constant. The copies can drift apart, so this should live in one place that all objects share.

Today each Setup does the same thing. If the entity's name is empty, it calls Init with its entity name; otherwise it just overwrites the name. It then copies in the position and scale, and builds the rotation from an axis-angle about (0, 1, 0) using a file-local kRadians of 0.017453292f. The header comment I'm writing explains the name branch. An entity that the level loader has already made live keeps its life and only takes the new name. A pooled entity that gameplay hands over is brought to life under that name. I'll put one free helper next to AttachPrefabModel, take the entity by reference, and convert with Engine::kDegToRad from MathConstants.h instead of a private constant. I'm choosing a free function over a cEntity method so the engine stays free of this game-side naming policy.

Each caller shrinks to a single call, and the arrow trap and basic trap files lose their kRadians. The later steps, such as home, spin, RebuildWorld and the prefab model, stay in the callers. I still need to check that kDegToRad equals 0.017453292f closely enough that angles don't shift. A test should cover both name branches: a fresh entity gets Init, and a live one keeps its state and is only renamed. It should also check that 90 degrees gives the expected quaternion about Y.